When the history window shows the department's record, each page of rows is fetched from the server while the window waits. A slow or silent server freezes the whole window, and scrolling or changing the serial filter can hang it again. The department's rows should arrive without ever blocking the window: ask for a page, keep the window responsive, and insert the rows when they come. If the server does not answer in reasonable time, or the question fails, the window should say so. The filter should always be able to ask again, even after a failure.

Today `HistoryModel` treats the department's record like the local file. `fetchMore` calls `fetchFromDepartment`, which runs `departmentRowsNewestFirst` on the connection string and returns only when the server has answered. That happens on the GUI thread, from the view's `canFetchMore`/`fetchMore` cycle and from `filterBySerial`. Connecting and querying both block, so a server that is slow or unreachable stalls the event loop. A failure lands in `unreadable_` as "The department's record could not be asked", and after that `canFetchMore` returns false for good.

The model needs a non-blocking source of pages. I'll put that in a `DepartmentPages` object, a `Pollable` that opens one connection without waiting and keeps it open. It asks one question at a time, and anything unanswered within its answer time counts as a server that does not answer. An `EventLoopDriver` owned by the model drives it from the window's event loop. I considered a worker thread that calls the existing blocking query. That would still need a way to cancel or forget a stale question when the filter changes, and it would bring threading into a table model. The poll-driven approach fits the driver that already exists and keeps everything on one thread.

In the model, the department branch of `fetchMore` becomes `askDepartment`. It calls `ask` with the driver's `now()`, `nextPage`, the serial filter and `kRowsAFetch`, wakes the driver, and emits `troubleFound`, because `asking()` has just changed. The driver's `called` signal goes to `takeAnswer`. If a page came, it advances `nextPage`, sets `departmentRead` when there is no next page, and inserts the rows. If a failure came, it records "The department's rows are not shown" with the failure text. I'll move row insertion into `addRows` so the file path and the answer path share it. The file path otherwise keeps its try/catch and its own message.

On edge cases: `canFetchMore` must return false while a question is outstanding. Otherwise the view would keep calling `fetchMore`, and each new `ask` would forget the previous question. `filterBySerial` resets the model and then asks the department directly. It clears `unreadable_` first, since otherwise a failure would make `canFetchMore` refuse forever. Because `ask` forgets an unanswered question, a late answer to the old filter can't add rows to the new one. The `troubleFound` comment in the header needs to say that it also covers `asking()`, so the window can show that rows are on their way.

Some structure follows from this. `Department` gains a `clock` so tests can control time, and the constructor takes it by const reference. The header only forward-declares `DepartmentPages`, so `unique_ptr` needs an out-of-line destructor, defaulted in the source file. The driver is built from `*this->department`, so `department` must be declared before `departmentDriver`, and it is. The include moves from `DepartmentQueries.h` to `DepartmentPages.h`.

Tests should use a controllable clock and a test server. They should check that after the first fetch `asking()` is true, `canFetchMore` is false and no rows are present yet. Rows should appear, and `troubleFound` should fire, once the answer arrives. Paging should stop when no next page is given. Changing the filter mid-question should leave only the new filter's rows. A server that never answers should produce the "not shown" message once the answer time passes, and a later filter change should clear it and ask again.